The Postgres leak check in TableTreePostgres.StopDuringALongLoad is flaky. Client backends left over from earlier tests may still be shutting down when the baseline is taken, so the final count can come out lower than that baseline and the exact-equality check fails. The check should fail only when backends are actually leaked.

Right now the test takes a baseline by querying the count of 'client backend' rows in pg_stat_activity once, as a raw query result. After stopping the load and resetting the worker, it polls up to 50 times at 100 ms until the result equals the baseline, then asserts equality. If a backend from a previous test is still leaving when the baseline is taken, the count then falls below the baseline, and the equality poll never matches. The same pattern probably exists in the TableBrowser owner-tables test, which needs the same treatment.

I'll parse the count into an int through a small lambda and let the baseline settle first. I sample every 200 ms, at most 25 times, and stop once two readings in a row agree. Then I flip the check to a one-sided one: poll while the count is above the baseline, and EXPECT_LE at the end. A leak can only add backends, so "not more than before" catches the real failure and tolerates stragglers that end late. Comparing parsed ints rather than result rows is needed for the ordering comparison. This file needs the thread and chrono includes for the sleeps, probably already present.